The preview/capture tool's OwnedShow is used to check a show. It does not report problems in the show's scene list, even though the show quietly skips the entries it cannot use. It also leaks the heap arrays that Lyrics and PhotoCompo scenes now keep for line textures, line times and photo textures. Scene-list faults should appear alongside the other faults. Callers should be able to tell whether the timetable came from a scene list. The scenes' arrays should be freed exactly once.

Today OwnedShow's constructor builds the show and inspects the last registry. Build failures go into `found`, but the scene list at kShowSceneListPath is never examined. The player tolerates a bad entry by skipping it, so a preview would hide the fault. I'll read the file with readSceneListFile and record whether it was present in `listed`, behind hasSceneList(). Each fault in list.list.faults goes into `found` through describeFault, so it is reported like any other fault. A missing file should probably yield no faults and just leave `listed` false. That needs a look in SceneList.

adopt() already takes ownership of each scene and its quad. Lyrics now holds lineTextures, lineStart and lineEnd, and PhotoCompo holds photoTextures. These look like arrays allocated with new[], and nothing owns them. Several scenes may share one array, so taking each pointer blindly would delete it twice. Instead, a small adoptArray template skips null pointers and records every address in a set of const void*. A pointer is put into a unique_ptr<Element[]> vector only the first time it is seen. The header grows timeArrays, textureArrays, the set, and an include of set. Tests should cover three things: a scene list with a bad entry shows up in faults(), hasSceneList() follows whether the file is present, and two scenes sharing an array destruct cleanly.